The program starts slowly: the splash window and the main window take too long to appear. The splash pictures and the application icon should load faster during startup so the splash shows promptly. The pictures must still look the same as before.

The splash form builds its two labels from QPixmap(path) on ":/icons/splash.png" and ":/icons/tavo.png". That constructor leaves Qt to detect the format. Detection can probe the data with each image plugin, and that costs time at exactly the moment the splash should appear. The resources are known to be PNG, so I want one helper in LazyIcon, a function png(path), that reads through QImageReader with the "png" format and auto-detection switched off. The splash then uses it for both pictures. I keep the pixmaps at their own size, as the existing comment asks, and add no scaling.

The same helper should serve the lazy icon engine. It also needs to pick up "@2x" variants on its own now, because addPixmap does not go through the lookup that addFile did. main should build its window icon from it too, after the splash is shown.

A test should check that both labels still get non-null pixmaps of the expected size. A null pixmap would mean a wrong path or a reader failure.